The roster table model currently does everything at once. It loads the folder, holds the roster and its checks, keeps the undo stack and unsaved-edit state, and saves. I want the roster's state and editing split from the Qt table that displays it, so the window and tests work with the roster directly and the table only presents it.

Today RosterTableModel is built from a folder and a game. It owns StartLoad, LoadAll, Save, UndoStack, HasUnsavedEdits and the error and warning counts. The test helper LoadedModel simply makes one of these models, loads it and returns a unique_ptr. I am moving that state into a RosterDocument, and the table model will take a reference to it. Because the model refers to the document, the document has to outlive the model. In the window, both are children of the window, with the document created first.

The helper therefore has to hand back both objects together. I return a small struct that owns the document and the model. It keeps operator* and operator-> for the model, so the existing CellOf and Edit calls keep working. It also adds Document() for the roster-level calls. The tests' calls to Save, HasUnsavedEdits, UndoStack and the error and warning counts move onto Document(). The counts are now reached through Roster().

In the struct, document is declared before model. That order makes the model be destroyed first, which the reference requires. The tests should confirm that behaviour is unchanged: undo and redo restore values, saving matches the import, and the finding counts stay at 2 and 7.